The exporter's page-picture and direct-print paths borrow the ANSI-to-Qt text conversion from the shell layer's codec. The codec is Qt-specific, so it belongs in the platform layer, not the shell. The exporter should keep rendering and printing exactly as it does now, but take its text conversion from the platform layer, so the shell stays free of Qt conversion code.

Right now `writePagePictures` and `printWithoutDialog` pass `shell::ansiToQString` into `platform::QtCanvasSurface` and `platform::QtPrinterSurface`, and they pull it in through `text_codec.h`. The codec is being moved. Its header becomes `qt_text_codec.h` and its namespace becomes `tabulon::platform`, which matches the surfaces it feeds. Its encoding helpers, `windows1252ForCodePoint` and `utf8ToWindows1252`, now come from `render`. In this file that only means changing the include and qualifying the two call sites as `platform::ansiToQString`. Nothing else changes: the PNG file naming, the error messages and the printer lookup all stay as they are.

I won't add a shell-side alias to keep the old name working. It would keep the old dependency direction alive and hide the move. Other places must follow the same rename. The desktop session, now in `tabulon::app`, switches to `platform::ansiToQString`, and `main` to `platform::clipboardToAnsi`. The odd-text tests switch to `render::intakeJob`, `render::utf8ToWindows1252` and `platform::clipboardToAnsi`. The build setup probably needs a look too, so this file links against wherever `qt_text_codec` now lives. The existing tests should keep passing after those renames, and they pin down that the conversion behaviour, such as NUL bytes and lone surrogates, is the same after the move.